When a cut job runs, the status window is hidden once generation finishes its last pass. While the bytes are then sent to the plotter, the user sees no progress text. After the run there is also no message saying how much was sent, or to which port. The status window should stay up during delivery. Each run should end with a short outcome: how many bytes went to which plotter port (for USB devices, their name), or that nothing was sent.

In runCutCommand, model.generate drives the run and hands each group's bytes to a callback that calls delivery.deliverGroupBytes and adds to result.bytesSent. The generation pass hides the progress window after its final pass, so by the time bytes are delivered the window is gone. The delivery's status text then goes to a hidden window. The simplest fix is to call progress.show() inside the byte callback when status is non-null. Showing it once before generate would not help, because generation hides it again before the callback sequence begins. Re-showing it per group is cheap and probably idempotent.

For the outcome I want a readable port name. A plain port string is fine for most plotters, but USB devices (portType == kPortUsbDevice) are better identified by usbGccName. A small portLabel helper outside the anonymous namespace lets other code reuse it. After the end-of-run pause I set result.outcome: TextId::CutSentBytes with the byte count and port when bytesSent > 0, otherwise TextId::CutNothingSent. Those text IDs and the outcome field have to exist in Texts and CutCommandResult. This relies on model.currentPlotter() being non-null at that point, which needs a look. Tests should cover both outcome messages, the USB label form, and that the window is visible during delivery.